When a notification handler takes the control that holds the mouse capture out of its tree, the window only forgets it if the control was destroyed. Dropping it from its parent's child list, clearing that list, or re-applying a descriptor that leaves the child out all keep the window routing every later pointer event to a control it can no longer reach. The hover can also stay stuck on such a control. Any way a control leaves its tree should end the capture and hover it or its descendants hold, so later presses reach the tree again.

Today `ChildControlList::Remove` finds the child by walking the list backwards. It adjusts the owner's unclipped counts and internal refs, clears the child's `m_parent`, removes the item and calls `OnChildRemoved`. It says nothing to the root window. The existing test only covers `Destroy`, which apparently handles the capture on its own. Once `m_parent` is null, the child can no longer find its root window through `GetRootWindow`. If the window's capture control is that child or one of its descendants, nothing ever calls `ReleaseCapture`, and the window keeps delivering moves and presses to an orphan. Hover has the same gap. `RemoveAll` and descriptor re-application probably both go through `Remove`, which makes it the right funnel for the fix.

So before the link is cut, while the child can still reach the window, I ask the window for its capture control. If that control `IsSelfOrDescendantOf` the leaving child, it releases the capture. Likewise, if the hover control sits inside the child, I set the window's hover to null. Releasing the capture emits notifications, so handlers may rearrange the list in the meantime. After those calls I look the child up again with `IndexOf` and return -1 if it is already gone, rather than trusting the earlier index. The loop becomes a lookup plus the unchanged bookkeeping, and the index passed to `OnChildRemoved` is the one found second.

The same hazard exists inside the mouse handlers themselves. In `OnMouseDown`, focus-taking can run handlers that move or remove the control, and then `Emit(NID_MOUSE_DOWN)` can do it again. Starting a capture afterwards would re-create exactly the orphan capture. `OnMouseUp` can fire `OnClick` on a control that left during `NID_MOUSE_UP`, and `OnRightClick` continues after `RunClick`. I considered a modification counter, but the list's counter only covers one parent and says nothing about a move to another window. Snapshotting the parent and root window pointers and comparing them afterwards is cheap and catches both cases. The check fails when either pointer differs. A control re-added to the same parent in the same window passes, which seems acceptable, since it is reachable again. With that check in place, `OnMouseDown` returns 1 after focus handling if the control moved, `BeginCapture` only runs if it is still in place, and the click is skipped otherwise.

I also want the window to work with controls through a common interface so it can drop a capture holder that is no longer in its tree. One test case covers this: a control held by another window's tree that forgot it. Making `LControl` derive from that interface turns the window-facing virtuals into overrides. These are the focus, enter/leave, button, move, wheel, capture, key input, resize and file-drop entry points. Marking them `override` lets the compiler catch signature drift. `OnMouseWheel`, `OnKeyInput` and the horizontal wheel were not virtual before and need the same treatment. A public `GetPointerInTextArea` accessor also moves onto the control alongside this, with its rounding and no-look behaviour documented.

Some edge cases need care. The capture may sit deep below the removed child, not on it. There may be no root window at all, in which case both helpers do nothing. The child may vanish from the list during the release. The hover may be inside a subtree the capture is not. The doc comment on `Remove` should state that the window lets go first.

The test should run the capture scenario once per way of leaving: `Destroy`, `Remove`, `RemoveAll`, and re-applying the descriptor. For each, it should assert the button has no root window, is not captured, and the window has no capture control. It should then check that a later press on another control captures there and logs exactly one `NID_MOUSE_DOWN`. A separate test should cover a capture holder that belongs to a foreign tree.